Formatting a small negative number with the 'f' or 'n' directive can give text like "-0.00" when the value rounds to zero at the requested decimals. In an alert column that reads as a fall. A value that rounds to zero should show as plain zero, without the sign.

FormatOne handles the 'f' and 'n' directives by handing the double to NumberLocale(...).toString with 'f' and the requested decimals, or 2 when no precision is given. QLocale rounds but keeps the sign. So something like -0.001 at two decimals comes out as the negative sign followed by "0.00", and -0.0 itself does the same. In a change or percent column that looks like a real drop. Clamping the value numerically before formatting would need its own rounding rule, and that could disagree with QLocale's at the half-way points. I'd rather let the locale format first and then compare its own output.

When std::signbit is clear I return the text as is. Otherwise I format 0.0 with the same locale and decimals. If the text equals the locale's negativeSign() followed by that zero text, I return the zero text instead. The comparison goes through the locale, so the 'n' variant works with its grouping and decimal separator. I need <cmath> for signbit. Tests should cover -0.0, a tiny negative at 0 and 2 decimals, and a true negative like -0.2 keeping its sign, for both 'f' and 'n'.